A GxControlButton can only be set up today through initWithLabelAndBackgroundSprite, so a caller must build both a title label and a Scale9 background before a button exists. There is also no simple way to switch a state's title to a given TTF or bitmap font, or to ask which font and size it uses. I want ready-made ways to make a button from nothing, from a title plus font name and size, or from a background sprite alone. I also want per-state font setters and getters, so that everyday button code stops rebuilding labels by hand.

The only setup path today is initWithLabelAndBackgroundSprite(label, backgroundSprite), and it requires a node that is both a label and a coloured node. Per-state title work goes through getTitleForState, getTitleLabelForState and setTitleLabelForState, so changing a font means building a new label by hand. I want three static create overloads, each returning null when the button cannot be made, plus an init override and initWithTitleAndFontNameAndFontSize and initWithBackgroundSprite. All of them should funnel into initWithLabelAndBackgroundSprite, so layout and dispatch-table setup stay in one place. The defaults are an empty 12-point "Helvetica" title over a new blank GxScale9Sprite for plain init, and an empty 30-point "Arial" title for the background-only init. A null title is treated as empty text through a small textOf helper.

The font accessors should be thin wrappers over the existing per-state label machinery rather than new storage. setTitleTTFForState builds a 12-point GxLabelTTF showing the state's current title and hands it to setTitleLabelForState, which already calls needsLayout when the state is current. The getters and the size setter dynamic_cast the label from getTitleLabelForState, which falls back to the normal state. When the label is not a TTF label, the getters return "" or 0 and the size setter does nothing. setTitleBMFontForState does the same with GxLabelBMFont, except that a font file that fails to load must leave the state's label untouched; I still need to check how GxLabelBMFont::create reports that failure. The source file has to include the BMFont and TTF label headers.

Tests should pin down:
- each create overload returns a button whose title label has the documented font and size;
- a null title gives an empty string;
- the TTF getters return "" and 0 for a bitmap-font label, and the BMFont getter returns "" for a TTF label;
- the size setter does not touch a non-TTF label;
- a state with no label of its own reports the normal state's font;
- a bad .fnt file leaves the previous label in place.